Several Kernel file calls (get and set attributes, move, and open including its exist and delete modes) look a path up, check it, and then act on it again by name. If a folder in the path or the file itself is replaced by a link between the check and the act, the call can end up reading, changing, moving, creating or removing something off the drive it was mapped to, or not the file it checked. Each call should act on exactly what it looked at, with links judged against the drive. The outcome a caller sees for ordinary paths should stay the same.

Today each of these calls resolves its path again at every step. `get_file_attributes` calls `lstat` (or `stat` for a root) and then reads the kept bits through `m.posix`. `set_file_attributes` does the same, then calls `chmod` and `set_stored_bits` on the path. `move_file` calls `lstat` on both names, then calls `renameat2` with `AT_FDCWD` and full paths, and on a cross-device move it copies and unlinks by path. `open_file` calls `lstat`. For a link it checks the drive with `realpath` and `path_under`, calls `stat` again, and finally calls `open_regular` on the same path. Each step walks the path from scratch, so the answer one step gave need not hold for the next.

The cure is to resolve the name once and keep hold of what was resolved. I plan to have a mapped path opened by a shared helper. It does the drive check on what was actually opened and hands back a descriptor, the status of that descriptor, the containing folder as opened, and the last name within it. For attributes, the status and the kept bits come from that descriptor. The mode change also goes through it, but `fchmod` will not serve a path-only descriptor, so I go through the descriptor's own path instead. For move, I open both containing folders and use `fstatat`, `renameat2` or `renameat`, and `unlinkat` relative to them. `copy_file` and `copy_link` take a folder and a name for each side, and the target is opened with `O_NOFOLLOW` as well. I could have kept `realpath` and added more checks around it, but any check done by name leaves the same gap, so the only way through is to work from descriptors.

`open_file` needs the most care. One open now stands for the old existence test, the link check and the real open. The exist and delete modes, and the invalid access value 3, open path-only. The delete mode unlinks the name within its folder, so a link goes and its target stays. A read open with create becomes read-write with create, as before. I drop `O_TRUNC`, because truncating during the open would empty a read-only file before the read-only refusal could run. The file is truncated afterwards with `ftruncate`, and only when the open did not itself create it. The read-only check also skips a file the open just made. Access 3 on a missing name still answers invalid parameter rather than file not found, as the old order gave, and on an existing file it is refused after the exist and delete modes have had their turn.

Some edge cases need care. A root path was stat'ed rather than lstat'ed, and the helper has to give the same result for it. A trailing separator on a non-folder is still an invalid name. A folder is still access denied in `open_file`. Pipes and other files that cannot be opened as asked should map to access denied, as the platform does. The error codes that come back from the helper must go through `win32_error` just as `errno` did before.

Other parts have to follow. The attribute store probably needs descriptor-taking `stored_bits` and `set_stored_bits`. `create_directory` and `remove_directory` want the same folder-relative handling. The atomic replacement and the runtime file layer should take the opened file rather than a string.

Tests should replace a folder in a mapped path with a link that leads off the drive after mapping. They should then check that move, delete, create and attribute changes fail or act within the drive. They should also check that a link is reported and deleted as itself, and that a cross-device move of a file and of a link still works and leaves nothing behind on failure. Opening an existing read-only file with create must leave its content whole, and opening an existing file with create must still truncate it.